The CTP async user decides on its own how long a request refused for flow control is retried, using a private wait of its own. The connection object that owns it already keeps a session time-out that every plug-in shares, so CTP gives up on refused requests at a different moment from the others. The owner should be able to supply that time-out, and a test setter should still be able to change it. The worker's send/receive loop and the flow-control codes should also behave the same as in the shared request engine instead of being kept separately here.

Today `Refused` compares `tick_count64() - record.PostTick` against `refused_wait_ms_`, which only `SetRefusedWaitMs` can replace. `CYZCTP` cannot take part in that choice, so its refused orders and queries time out on a wait that is separate from `engine_.SessionTimeoutMs()`. I want the wait to be a virtual `RefusedWaitMs()` on the async user. By default it returns `refused_wait_ms_`, so objects that don't override it keep their current behaviour. `CYZCTP` overrides it to return the engine's session time-out, and its own `SetRefusedWaitMs` forwards to `engine_.SetSessionTimeoutMs`, so tests still have one knob to turn. I could have had `CYZCTP` push its time-out into `refused_wait_ms_` whenever it changes. Reading it on demand instead means there is one value and nothing can go stale.

The `-2`/`-3` test in `SendOne` is written out twice for orders and queries. I add a helper for the same meaning to the engine, `IsFlowControlResult`, so I call that instead of a second copy. The query spacing in `SendOne` stores `tick_count()` in a 32-bit `last_query_tick_`, while `PostTick` is 64-bit. Unsigned 32-bit subtraction copes with a wrap, but using two clocks is needless. I move `last_query_tick_` to `std::uint64_t` and read `tick_count64()` in both places, which means changing the header too. `query_interval_` stays 32-bit and is promoted in the comparison. It is 0 by default, so queries still go on every pass.

`Run` is a hand-written copy of the engine's worker loop: heartbeat, read `posted_.Count()`, one `RecvOne` and one `SendOne`, then `OnIdle` and an unbounded `posted_.Wait(seen)` if neither did anything. I rewrite it to use `RunPassesUntil`, with `worker_.IsStopping()` as the stop test and `OnIdle` as the idle hook. The heartbeat becomes a step that returns false, so it never counts as work and probably runs once per pass. Two things change in behaviour. Each step now runs as a bounded batch per pass rather than once. The idle wait becomes at most 1 ms, so the thread wakes periodically even with no post, which keeps the heartbeat and `OnIdle` going. The `seen` count is still read before the queues, so a post that lands during a pass still ends the wait. The `ended` guard that clears `running_here_` is unchanged.

Tests should check the following. On `CYZCTP`, `SetRefusedWaitMs` changes the engine's session time-out, and a refused request is answered with the timeout error only after that time has passed. On a plain async user, the old setter still governs the wait. Results `-2` and `-3` keep the request queued, while any other negative result posts the send error. The worker calls `OnIdle` after an empty pass and exits promptly once stopping is requested.